When the grouped search folds each state together with its mirror image, a stored row can stand for two states. The row totals, the running state count, the row estimate and the per-row budget all still count stored rows, so a folded search reports about half the states and stops, refines or estimates at different points than the same search unfolded. Folding should be purely a saving in memory and work. A folded search should report the same state counts and make the same budget decisions as an unfolded one, and give the same results.

Today the grouped search measures rows by what it stores. In `fillrow` a row's size is the sum of `s->keys.size()` over its shards, and that sum goes into `trace.states` and into the report. `mergebatch` charges `rowfill` against `rowbudget` with the growth of `keys.size() + paired.size()`. `overbudget` and `estimaterow` both start from `prevbase.back()`, the stored size of the previous row, and the sampling path in `Expander::emit` adds one to `counted` for each successor. When `folding` is on, one stored row holds a state and its image, so every one of these numbers comes out at roughly half the unfolded figure. The budgets then fire late, the estimate is scaled from half the parents, and the reported state counts differ between the two modes.

My plan is to give each shard a count, `stands`, of the states its stored rows represent. It resets with the rest of the shard in `fillrow`. `merge` adds to it exactly when a new row is stored. On the table path that means when `findorinsert` reports an insertion, adding 2 when folding and the pending entry is not a twin (a row that is its own image), and 1 otherwise. On the straight-append path, which is taken when not merging and not paired, it adds 2 when folding and 1 otherwise. There I assert `!p.twin`, because that path should only ever see rows whose group is its own image, so a twin reaching it would be a mistake elsewhere. Probably that premise is worth confirming where `paired` gets set.

I considered just doubling stored counts whenever `folding` is on. That overcounts twins, so the totals would no longer match the unfolded search exactly. Only `merge` knows both whether a row was new and whether it is a twin, so the counting belongs there.

The row total then sums `stands`, except under a beam. A beam trims the keys after merging, so `stands` would still include rows the beam dropped, and there the stored size stays the right measure. I keep that total as `prevstates`, starting at 1, and use it wherever `prevbase.back()` stood as a count of parents in `overbudget` and `estimaterow`. `prevbase` itself stays as it is, since it still indexes stored rows. `mergebatch` takes the difference in `to.stands` across the batch. It already holds `to.lock` while merging, so reading `stands` before and after is consistent. The sampler cannot tell twins apart cheaply, so it counts 2 per successor when folding. Twins are rare, so the slight overcount only nudges an estimate, and I'll note that in the comment.

Edge cases: the first row, where `prevstates` of 1 keeps the sample clamp at its floor as before. Rows that are entirely twins, where `stands` equals the stored count. A beam run with folding, which keeps counting stored rows.

Tests should pin down the equivalence directly. For each lattice in the differential sweep, compare folded `searchgrouped` with the unfolded search: `states` and `best` should be equal. The bounded search with `fold` set to false should match the default in `states`. The existing tests that ran half their cases folded, on the grounds that folding holds half the states and probes less often, rest on exactly the difference this removes. Their fold toggles and comments should go.